The audio filter's pin ids are spread around as bare numbers and parity tricks: "odd ids are bridge pins", the literal 4 for the pin table, and slots for pins 4 and 6 that the filter never publishes. Give each published pin a single named id that every place uses, and track only pins the mixer actually serves.

Today the pin layout is implied in several places. The mixer header defines renderPinId as 0 and capturePinId as 2, and keeps pin4Slot and pin6Slot for a second pair of stream pins that does not exist. The filter tables size pins as 4 and fill indices 0 through 3. createPin treats any odd id as a bridge pin. Nothing ties these together, so adding or reordering a pin would leave them out of step. I'll put one enum of all four pins in the stream pin header, ending in a count. The pin array is then sized by that count and filled by name. createPin will return early for anything that is not the render or capture pin, instead of testing parity. The mixer header will include the stream pin header and drop its own constants.

I also drop the pin 4 and pin 6 slots and their cases in pinSlotFor. Those ids now fall to -1, just like the bridge pins. Anything else that loops to pinSlotCount, or indexes slots by those enumerators, still needs a look. While in the tables I'll use std::size for the data range counts and give the nodes matching names. A test should check that pinSlotFor maps renderPinId and capturePinId to their slots and gives -1 for both bridge ids and for 4 and 6. It should also check that the descriptor array still has four entries in the same order.